The project is moving from its terse legacy identifiers to descriptive ones: the program's load entry point, the control panel and its controls, the run state, the loop state's counters and end signal, and a body numbering that now runs from 1 to 3 instead of 0 to 2. The stepping benchmarks still use the old names and no longer build. They need to follow the new vocabulary. Each benchmark must still measure the same scenario as before, in particular stretching the third black hole, so that the timing numbers stay comparable across the rename.

The benchmark file builds its starting state by driving a scripted program. It calls the load entry point, clicks the black-hole count field once for each body beyond the first, and installs `platform.when` hooks. Those hooks press Start when the run pauses, End once any steps have been counted, and Start again at the end wait. Then it captures the `LoopState` through an observer. The benchmarks copy that state, run either the packed fast path or the plain step loop, and flag an error if the body count or end condition changed. All of this names things the old way: `Form_Load`, `form1`, `module`, `TnBH`, `CommandStart`, `CommandEnd`, `cnt`, `nstars`, `end1`, and body coordinates numbered from zero.

The rest of the project is adopting new names: `load`, `panel`, `runState`, `BodyCountField`, `StartButton`, `EndButton`, `stepCount`, `bodiesInPlay`, and an `endCode` of enum type `EndCode`. Bodies are now numbered 1 to 3. The timing harness and the run-control tests are being moved to the same vocabulary, so this file has to follow or it stops compiling.

Most of the work is mechanical, but the body renumbering is a trap. In the three-body benchmarks the old `start.x2 *= 1000` pushed the third black hole far out so it stays in play for the whole measurement. After the shift, `x2` still exists but means the second body. A blind rename would compile and quietly scale the wrong body. That changes what is measured, and body 3 could drop out of play partway through. So those lines must become `x3`. In `BM_RelativisticStep` the coordinate list `x0…y2` becomes `x1…y3`, and the velocity list `vx0, vy0, vx1, vy1` becomes `vx1, vy1, vx2, vy2`. The same bodies are scaled by 100 and 10 as before, just under their new numbers. I am not adding a velocity for body 3, because the old list had none.

The end check changes in kind, not only in name. `s.end1 != 0` becomes `s.endCode != EndCode::None`. I am assuming the old zero stood for "not ended". That probably matches how the enum was introduced, but it is worth confirming that `None` really maps to the old zero value. Otherwise the relativistic benchmark would mark every run as skipped, or never skip one. The longer condition no longer fits on one line, so the `SkipWithError` call wraps under the `if`. In `runFast` the loop bound `end = s.stepCount + steps` keeps the same meaning as before.

I am keeping the benchmark logic itself untouched. I considered tidying the hook setup or sharing the body-count loop with the timing harness's `twoBlackHoles`, but this change should be a pure rename. That way the numbers before and after compare cleanly. The error messages, such as "black hole 3 left the play", stay as they are, because they already use 1-based wording that now matches the field names.

For verification, the build itself catches most stale names. The silent case is the `x2`/`x3` scaling. The existing guard covers it: `bodiesInPlay != 3` after a million steps makes the benchmark report an error if the wrong body was moved out. I also want the relativistic benchmark to run across its body counts and gravity models without reporting "the configuration changed or ended". That would show the `EndCode` comparison and the renumbered scaling both behave as before.